The CSS scanner's public methods use PascalCase names such as LoadLine, NextToken, GetRangeState and CurrentTokenKind. The rest of the code uses lower-camel Qt style. Other shared pieces, such as the stylesheet parser and the comment stripper, have the same mismatch. The API should read consistently in Qt style, with no change in behaviour, so that callers and tests look uniform.

In the lexer's styleText, each line gets its saved range state set on m_scanner. The loop goes LoadLine, then AtLineEnd and NextToken. For each token it takes TokenLength, or the UTF-8 length of TokenText when the line isn't pure ASCII, and fills the style bytes from CurrentTokenKind. The state after the line then comes back through GetRangeState. I'm renaming the scanner API to Qt's lower-camel form. SetRangeState and ResetRangeState simply lose the capital. GetRangeState drops its Get prefix and becomes rangeState, following Qt's getter style. CurrentTokenKind becomes tokenKind so it matches tokenStart, tokenLength and tokenText. Keeping the old names as aliases would only continue the inconsistency, so I'm not adding any.

This is a pure rename, so every caller has to move with it. That covers the lexer, the scanner's own internal calls in loadLine and identifier, the unit test helper, the fuzzer, and the command-line tool. The tool also uses the parser, the SheetAnalysis fields and the page builder, which get the same treatment. No test needs to change what it checks. The existing token and range-state comparisons and the fuzzer's rescan-consistency checks should all pass unchanged once they compile against the new names.